Several auth client coroutines, and the functions client's invoke, take their arguments by const reference. A coroutine's body runs past its first suspension, and by then a caller's temporary (a string literal, a QUrl built inline) may already be gone, so later use of the argument reads freed memory. Calls like installSession with inline token strings, or sessionFromUrl(QUrl(...)), should be sound whatever the caller passes. The header comment should state the rule. The token-grant handling that is duplicated between password sign-in and PKCE code exchange should live in one place.

These public coroutines on SupabaseAuthClient take references: signInWithPassword, installSession, renewSession, updateUser, startProviderSignIn, exchangeCodeForSession and sessionFromUrl. The compiler copies the parameters into the coroutine frame, but for a reference it copies only the reference. installSession is the clearest case. It awaits userFor(accessToken) and then assigns accessToken and refreshToken into the Session. If the caller passed QStringLiteral temporaries, as the tests do with "not-a-jwt", those references point at objects destroyed at the end of the full expression that created the task. Others only touch their arguments before the first co_await, so they work today. That depends on the body staying that way, which is fragile. FunctionsClient::invoke has the same shape with functionName.

The fix is to take every coroutine parameter by value, and to write that rule down in the class comment. The rule is simpler to hold than checking each body for use after an await. Copying a QString or QUrl is an implicitly shared refcount bump, so the cost is negligible. I leave prepareProviderSignIn on const references because it is a plain synchronous function. The declarations in the header have to change in step, including renewSession's default argument. The private helper I add follows the same rule.

renewSession needs its own look. It is currently not a coroutine. It returns refreshWith(token) directly, so sessionMissing is thrown synchronously at the call instead of from the awaited task. Making it co_return co_await refreshWith(token) puts it in line with the others: the argument lands in the frame, and the "no stored session" error probably now surfaces where callers await, consistent with installSession and exchangeCodeForSession. I should check callers that might have relied on the synchronous throw.

While touching these, the POST to /token with a grant_type is repeated. signInWithPassword and exchangeCodeForSession each send, check the QPointer guard, check succeeded(), build the session, save it and notify. The only differences are the grant type, the body and the event: SignedIn for password, PasswordRecovery or SignedIn for PKCE depending on the recovery suffix. I pull that into a grantSession(grantType, body, event) coroutine. I also add a small clientClosed() helper for the repeated "The client was closed" Retryable error, used in grantSession, installSession, refreshWith, startProviderSignIn and sessionFromImplicitParameters. The verifier lookup and chop stay in exchangeCodeForSession, before the delegation, so the verifier is still taken out of storage first. The self guard moves into grantSession, where it still follows the send. The refresh grant goes through refreshWith's shared-flight logic, so I do not fold it in.

Edge cases: renewSession with an empty token falls back to the stored refresh token exactly as before. Empty tokens in installSession still throw sessionMissing before any await. The PKCE event selection is unchanged. Only where it is computed moves.

For tests, the suite's authErrorOf helper and REQUIRE_SERVER macro move into the shared test support header, and call sites use errorOf<AuthError>. A test should call installSession and sessionFromUrl with inline temporaries and check that the stored session carries exactly those tokens, ideally under a sanitizer. It should also confirm that renewSession without a stored session yields an AuthError through the awaited outcome, and that PKCE recovery still emits PasswordRecovery.